Recalculating a product's branch stock deletes the extra stock rows a branch may hold. That is destructive and surprising, since the rows may still matter. Recalculation should only set quantities, and its documented contract must describe exactly what it does.

As documented, recalculaEstoqueFiliais first removes extra rows of a branch. Then each branch other than 1 gets its last multi-company inventory count plus the transfers and goods received since. Without an inventory, it gets the net of every finished transfer. Finally, branch 1 of every resale product becomes the total minus the other branches, and a missing branch-1 row is created. All of this runs in one transaction. The deletion step is the problem: a routine meant to fix quantities should not silently drop rows. Removing that step in the implementation is probably the bulk of the work, and the header comment must lose its clause so it does not promise a deletion that no longer happens.

The rest of the description stays as written: the inventory-based rule, the transfer-net fallback, branch-1 balancing, row creation, and the single transaction. I still need to check how a branch with several rows receives its recalculated quantity once none are deleted. I also need to check whether criaEstoqueFaltante or callers relied on the cleanup. A test should pin down that a branch holding two rows keeps both after recalculation, and that branch 1 still ends at total minus the other branches.